The tabulated erf is too slow inside the dose calculation's voxel loop. Each argument pays for a mode check and a NaN test before the table read, and a costly double-to-unsigned conversion for the index. Inner loops need a cheaper way to get the table-mode value, with results unchanged, including for NaN and very large arguments.

Today `lookup` tests `std::isnan(x)` first. It then computes `position` from `fabs(x)`, scaled by `TABLE_RANGE` and `TABLE_SIZE`, and reads `s_table` through `static_cast<std::size_t>(position)` only when `position < TABLE_SIZE`. Otherwise it uses 1.0. The unsigned conversion compiles to several instructions. Below `TABLE_SIZE` the position is non-negative and small, so converting through `std::int64_t` gives the same index in one instruction. The NaN test can also move into the else branch, because a NaN position fails the `<` comparison. The common path then does one compare and one conversion. Infinities still land on 1.0, and NaN still returns x.

For callers I add a static `tableLookup` that forwards to `lookup`. Inner loops that know the table is filled can then skip `operator()`'s mode check. The comment has to say why that is valid: `tabulatedErf` fills the table before main runs. `<cstdint>` is needed for the signed cast. A test should pin down that `tableLookup` matches table-mode `operator()` bit for bit at zero, at negative values, just below and above `TABLE_RANGE`, at ±infinity, and at NaN.